In plain-text mode, the check command prints each finding as severity, subject and message separated by tabs, one finding per line. A subject or message that contains a tab or a line break breaks that layout. Scripts that split on tabs and lines then misread the output. Each finding should stay exactly three fields on one line.

Check prints one line per finding with printf. The line holds SeverityName, then f.subject, then f.message, joined by tabs and ending in a newline. Subjects and messages can carry user-supplied text, such as names. One stray tab in that text adds a field. A carriage return or newline splits a finding across lines. The JSON path already escapes such characters through the JSON dump, so only the plain-text branch needs fixing.

I'll add a small helper that takes the string by value and turns each tab, CR and LF into a space before printing. I'm using a space rather than dropping the character so that neighbouring words stay apart. I'm not inventing an escape syntax either, because that would need a matching unescape on the consumer side. Other control characters don't affect tab/line splitting, so I'll leave them alone. A test should feed a subject and a message containing all three characters and check that each printed finding has exactly two tabs and ends in a single newline. It should also confirm that the JSON output is unchanged.